The backup and restore benchmarks compare their time against a plain `cp -r` of the same files, and the ratio looks unfairly bad. Backup and restore put each copy on disk before it replaces its target, and `cp -r` does not. The measured runs also seem to stall behind the large volume of writes that the earlier benchmarks left unflushed, which a real user's few saves never produce. I want a reference that includes the flush reported next to the plain copy, and backup and restore timed without that leftover write-back, so the numbers reflect the actual cost.

Today `CopyReferenceMs` builds one `/bin/cp -r` command over every entry of `db::kBackupList` that exists under `Full().dir`, targeting a sibling directory named after the data directory with a `-cp` suffix. It takes the median of 7 spawns and removes that directory. `BM_Backup` and `BM_Restore` each pass their mean iteration time and that single number to `SetRatio`, labelled "cp_ms" and "x_cp". The comparison is lopsided. Our backup and restore make each copy durable before swapping it in, so they pay for fsync-like waits that a bare `cp` skips, and the "x_cp" ratio blames that on our code.

I want to keep the plain reference and add a second one: the same `cp -r` followed by `/bin/sync` given the copied paths in the destination. That pairs naturally with the copy command. I build both argument vectors in the same loop over `kBackupList`, so they always cover the same set of existing files. The `cp` vector gets the destination appended last, and the `sync` vector gets `to / name.substr(1)` for each entry. I time the two variants as separate 7-run medians and return both in a small struct. I'll keep "cp_ms"/"x_cp" through `SetRatio` so existing readers of the output aren't broken. I'll add "cp_sync_ms" and "x_cp_sync" as direct counters, guarding the division when the sync median is zero. Both benchmarks end with the same block, so a helper taking the state and the accumulated total removes the duplication. I considered making the synced number the only reference, but dropping "x_cp" would change what the counter has always meant.

The second problem is the benchmarks that run before these. They write thousands of records quickly, and the kernel is still writing those pages out when backup starts. Our per-copy flushes then queue behind that write-back, inflating backup and restore in a way no real session reproduces. A plain `::sync()` before the timed loop clears the backlog. In `BM_Restore` it belongs after the menu trigger and `BackupMenuClick`, since opening the backup UI may itself write, and before the first timed iteration. I keep it as a tiny named function with a comment so the intent is clear rather than a bare call.

Edge cases: if no list entry exists, `sync` runs with no path arguments, which probably syncs everything. That is harmless for a reference but worth knowing. The sync reference spawns `cp` again on every repetition, overwriting the previous copy, so each run's sync has fresh data to flush. `remove_all(to)` still runs once at the end. The reference now costs roughly twice as long to measure, which is acceptable outside the timed loop.

To check this, I'd confirm that both benchmarks report all four counters and that "cp_sync_ms" is never below "cp_ms" by more than noise. I'd also check that backup and restore times don't jump depending on whether heavy-write benchmarks ran first. Running the two benchmarks alone and after the full suite should give similar figures now.